On a phone, a form's text fields bring up a keyboard that has no dismiss button of its own, so the user has no obvious way to put it away. The form screen already leaves room for such a button when it shrinks to fit the keyboard, but no button appears. Text fields in forms should show a dismiss button just above the keyboard on phones, and also when the device type cannot be determined, but not on tablets, whose keyboards have their own. Tapping it should end editing and restore the screen to its full size.

Today `HSTextFieldCell::loadContents` builds the data view and adds it to the content view, but it never gives `formTextField_` an input accessory view. The cell already has a `dismiss(core::Object*)` action, yet nothing on screen triggers it. The form screen shrinks its view by the keyboard's height less 53 points, which it keeps free for a dismiss button. The test comment says as much: 216 minus 53 gives the 163-point shrink it expects. The button that gap is meant for does not exist, and that is the gap I want to close.

My plan is to attach the accessory in `loadContents`, since that is where the text field is wired up. It will be an `HSInputAccessoryView` whose target is the cell itself and whose action is `"dismiss:"`, so it reuses the existing dismiss path. I will gate it on `ui::Screen::mainScreen()`. Only a screen that reports the Pad idiom skips the accessory; a null screen counts as a phone. That matters in a headless test host, where the idiom probably cannot be read, and it means the behaviour under test is the phone behaviour. Building the accessory per cell keeps its target simple. A single shared view owned by the form controller would need its own routing back to whichever field is editing.

The new accessory is 36 points tall, so every keyboard-frame expectation in the form screen tests moves. The first shrink becomes 216 plus 36 minus 53, which is 199. The "second keyboard show" test used to simulate an accessory arriving by announcing a 252-point keyboard. Now the accessory is the baseline, so that case must announce something taller still: 288 points, giving a 235-point shrink. The test should still check that the view shrinks once from its original frame and not twice, and that `viewOriginalFrame` stays at full size.

I also want the test to prove the button actually works. After editing on the name field ends and the view is back to full size, the test should start editing "age". It should fetch the second text field's `inputAccessoryView`, cast it to `HSInputAccessoryView`, and assert the cast succeeds. Then it runs a host layout so the button has a frame, taps the accessory's button, and expects the tap to land. After that the field should no longer be first responder, and once animations finish the screen's frame should be back to full. The test file needs the accessory header for the cast.